The browser opens every library file afresh for each page it shows and parses its tables again, which gets slow once a set holds many entries. Keeping a library open between operations would avoid that cost. But another program may change the file while it is held, so the open library must never keep serving stale tables or pixels. That covers three cases: the file rewritten in place at the same length, the file replaced under its name with its old times copied, and the file rewritten at a new length. Every read after such a change should reflect the file as it is now.

Today a File is opened through OpenWith, which opens the path non-blocking, fstats it, rejects anything that is not a regular file and adopts the descriptor with its size. Nothing else about the file is remembered. A Library that wants to keep its parsed tables across pages therefore has no way to tell whether the file under the path is still the one it parsed. I want a stamp taken from stat: device, inode, size, and modification and change times in nanoseconds. The file is kept with that stamp. Reopening the same path compares a fresh stamp against it and parses the tables again on any difference.

Each field covers one of the ways a file changes. A replacement by rename with the old times copied over keeps the same mtime, and may keep the same size, but the inode differs. A rewrite at another length changes the size. The hard case is an in-place write at the same length within one timestamp tick, where every field can come out identical. For that I give the stamp a settle check. A stamp counts as trustworthy only if both mtime and ctime lie at least the settle interval before now. If the file was touched more recently than that, reopen reads the tables again even though the stamp matches. A settle of zero trusts the times at once, which suits the other two cases.

File's move constructor and move assignment have to carry the stamp. OpenWith probably moves into File so it can record it, and StampOf serves a bare path. The browser then keeps its libraries open instead of reopening them per page; which call sites need to switch still needs a look. A benchmark that builds a set ten times the demo's size from aliases should show what the retained tables save.

The test pins down all three cases against one library object that stays alive across the change. The two files hold one 96-wide entry each, at heights 120 and 100 with different patterns. Both fit a 128 texture, so their byte lengths match, and the test asserts that first. Each case writes the first file, reopens, reads height 120, applies its change, and reopens again. It then expects a table height of 100 and pixels equal to the second pattern. The in-place case uses the real settle interval and writes immediately, so only the settle rule can catch it. The rename case copies atime and mtime with utimensat, which needs fcntl.h and sys/stat.h. The length case appends sixteen bytes of padding.